Several private helpers in the simulator state and screen relay classes have names that start with an underscore. That clashes with how the rest of the members are named and makes these helpers look like something other than ordinary private functions. I'd like those private helpers renamed to match the project's usual style, with names that say what they do where the current ones are vague. Nothing about how the program behaves should change: timing, key presses, light handling and screen frames should all stay exactly as they are. The point is code that is consistent and easier to read.

Today SimState has private helpers `_press`, `_release` and `_clearing_step`, plus `_apply_light_word` and `_step_point`. ScreenRelay has `_schedule_fmc_frame`, `_send_fmc_frame_logged`, `_debounce_fired`, `_brightness_overlay_expired`, `_start_brightness_timer` and its own `_step_point`. A leading underscore followed by a lowercase letter is legal for a class member, so this is not a correctness problem. It is purely a style mismatch with the public members around them, such as `clear_scratchpad_command`, `mark_dirty_and_send` and `send_fmc_frame`, and the underscore adds nothing because these are already declared private.

For most of them I simply drop the underscore. `_press` and `_release` are the exception. Bare `press` and `release` would be too generic in a class that also has `release_held_keys` and `release_lights`. The two helpers exist only to drive the CLR key during scratchpad clearing: the press sends `CLR_KEY_CODE`, and the release sends `RELEASE_KEY_CODE` for the same key. So I name them `press_clr` and `release_clr`. I considered keeping the underscore names and just documenting them, but that leaves the inconsistency in place.

The call sites need care. `clearing_step` is reached through lambdas handed to `timers_.schedule`, both in `clear_scratchpad_command_async` and in the re-arm for the release inside `clearing_step` itself. Both lambdas have to name the new function. The same applies to ScreenRelay's debounce and brightness timers, whose lambdas call `debounce_fired` and `brightness_overlay_expired`. The header declarations must keep their thread-safety annotations (`EXCLUDES(clear_lock_)`, `REQUIRES(cdu_state_lock_)`, `REQUIRES(fmc_lock_)` and so on) so the static lock analysis still sees the same contracts. `release_held_keys` loops over the owed pairs and calls press for any pair not yet pressed, then release, and it needs updating too. So do the lights code in SimState and the screen and brightness code in ScreenRelay. Timer labels like "CDU clear" and "FMC debounce" and step-hook points like "screen row store" are strings, and they stay as they are.

Because this is a rename, the existing tests are what pin it down. They should build and pass unchanged. In particular, they should check that CLR is held for `CDU_COMMAND_CLEAR_HOLD_SECONDS` and then released. They should check that `release_held_keys` presses any pair not yet pressed before releasing it, that the debounce and brightness timers still fire, and that any test relying on the step hook's point names still sees the same strings. I still need to search for any other reference to the old names, such as a test helper or a friend class reaching into privates, so nothing is left pointing at them.